The platform layer has no way to show the engine's dialogs. Nothing lets a backend put up, update or take down a dialog's window. The message pump only knows the main window's events, so while a modal dialog is open the main window still takes keys, clicks, menu picks and close requests, and a quit request tears everything down under the dialog. Dialogs need to work in the real window backend and be scriptable in the headless backend, so that dialog behaviour can be tested.

Today the backend table ends at showMenuStrip. PumpOneMessage peeks for an event, takes it and hands it straight to the window procedure, returning 0 when nothing is pending. The dialog models and their loops sit in platform/dialog/dialog.h, but the backend has no entry points for their views. I plan to add dialogOpen, dialogShow, dialogChanged, dialogClose and dialogPump. dialogOpen can fail, so it returns bool. dialogPump runs once per pump, draws the views and queues input through DialogQueueInput. It never calls a dialog procedure itself, so every dialog input reaches its procedure through the pump in one order, and SDL and headless behave alike. The headless backend fills dialogPump from its scripted dialog lines.

PumpOneMessage then has to deliver dialog input and self-posted commands first. While a modal dialog is open it drops input-type events (keys, buttons, pointer movement, wheel, menu, close, text input) for the main window. A Quit goes to the innermost dialog as command 2 and is replayed once the last modal dialog ends. The dialog loops need to know whether anything was pending so they can sleep, so I plan to add PumpOnePending alongside PumpOneMessage rather than overload the int result. Peeking before the dialog step lets the backend take in window-system events and advance the headless clock. PlatformStop must also reset the dialogs, because their views belong to the backend. Tests should pin down three things: input being dropped under a modal dialog, a quit being deferred and then delivered, and scripted press/set/scroll lines reaching the innermost dialog.